The audio stream gives no sign of how well it keeps up. Nobody can tell whether the game's sound is being lost before it reaches the device, or whether the device is replaying old sound because the game fell behind. We want counts of blocks sent, dropped and repeated since the machine started, so that stutter and gaps can be measured rather than guessed at. The headless run should report these counts.

AudioStreamState holds the window, the optional recording file and recorded_bytes. It keeps nothing about the stream's health, so a run cannot say whether ring blocks were overwritten unsent or played twice. I want three 64-bit counters, one each for sent, dropped and repeated blocks. Counting also needs some tracking state. Each of the eight ring blocks gets a state byte: unrendered, fresh or sent. I keep the last render_block seen, the device bytes written but not yet played, the last play position, and a count of stale bytes that do not yet make a whole block.

The state array must match RING_BLOCKS exactly, so a static_assert in audio.cpp ties the two together. The first play reading after a stream starts has to count the latency ahead of the first write point as unplayed rather than as stale, and a sentinel for an unknown position handles that. Blocks the writer sends before the renderer ever reached them are start-up silence and count as neither dropped nor repeated. The headless runner advances a virtual clock by one frame per emulated frame so the counters mean something there, and it prints them. A test should pin down the counting for overruns and underruns.